Several command files of the stimuli editor each carry their own private copy of the lookup for the code of the current menu item, and several commands each hand-roll the same loop for reading a real number: prompt, read a line, parse it, complain and ask again, and give up on an empty answer. The grid pitch, grid origin and signal standard-deviation prompts all do this separately. I want that logic kept in one place so the copies cannot drift apart. Prompts, messages, bells and cancel behaviour must stay exactly as users see them now.

In this file, `current_code()` reads `menu_state().current_item` and returns its code, or 0 when there is no item. `se_utilities()` switches on that code. An identical helper sits in the transition command file, so it belongs next to the other shared editor helpers as `se_command_code()`. Once nothing here calls into the menu header directly, its include can go. `se_grid_pitch()` and `se_grid_align()` each run a loop over `se_read_string` with a `kAnswer`-sized buffer. Each parses with `%lf`, shows "\nIllegal value!" on a bad parse and tries again, and stops on an empty answer. The signal deviation command has the same loop with a different complaint. I'll add one shared reader, `se_ask_any_real`, beside `se_ask_real`. It takes the prompt, the complaint and the bell flag, accepts any value that is finite as a float, and returns false on an empty answer.

Grid pitch maps onto it directly. The old code also required the value to be finite as a float, used no bell, and on an empty answer returned without redrawing the grid. All three carry over. The modified flag is still set only when the float value really changes.

Grid origin is the tricky one. Besides parsing, it needs 0 ≤ v ≤ `max_time` and rings the bell. The existing `se_ask_real` takes a min and max and looks like the obvious fit. I won't use it, because it probably prints its own complaint and would change the message users see. Instead I loop on the any-real reader and do the range check myself, giving the same "\nIllegal value!" with the bell when the value is out of range. An empty answer still leaves `typed` false, which leads to `continue` as before. There are two small differences. The reader also rejects values that are not finite as a float, which the range check probably already excluded. And `origin` now receives a rejected value before the check fails. I need to look at whether anything reads `origin` after a non-typed `continue`.

Tests should cover four cases for both prompts: an empty answer cancels, non-numeric input repeats the prompt with the right message and bell, a grid origin below 0 or above `max_time` is refused and asked again, and an in-range value is stored with the grid redrawn only when the grid is on.